Movies found by the web lookup need to be added to the catalogue in one go. Today only a single movie from the edit dialog can be committed. Each new movie should get a distinct identifier, even when several are made in the same instant, because loans find their movie by that identifier. All the added movies should end up selected in the movie grid. The lookup's downloaded pictures should optionally be copied rather than moved.

Right now commitAdd builds one movie, computes its state style, stores its downloaded pictures and sets its Grid to grdMovies. It then appends it, links its artists, marks the database modified, refills the grid and selects that one row only when RowOfObject returns a row above zero. The web lookup produces several movies, and there is no batch path for them. Simply calling commitAdd in a loop would also refill the grid each time and leave only the last movie selected. Worse, movies created in the same instant could collide on Id, and loans rely on that Id.

I'll add commitAddMovies, taking ownership of a vector of movies and a keepPictureSources flag, and rewrite commitAdd as a one-element call that returns value(0). Inside the new function I collect the existing Ids into a set. I take the current day count once, and assign each movie an Id through TMovieDatabase::uniqueId with a running step, so that two movies made together still get different Ids. After the loop, the grid refill and the selection of all added rows through selectRecords happen once. An empty input returns early and does not mark the database modified. The picture store now takes the copy flag, which needs checking in that class. Tests should pin down that the Ids are distinct from each other and from existing Ids, that every new row is selected, and that sources survive when the flag is set.